Evaluating the extended B-spline between samples is slow, and the curve is evaluated very often: every point, slope, level crossing and maximum goes through it. The polynomials are currently held and evaluated in extended (long double) precision, which costs far more than the accuracy it buys. The control points are 6-byte reals, so double precision is already finer than the data. I want the evaluation made cheaper, still accurate to a few units in a double's last place, with points and parameters still passed in and out as extended values so callers are unaffected.

Today each knot interval is kept as two Taylor expansions, one about each end, whose coefficients are long double. BuildSpans accumulates them from extraction weights that are also long double, and Horner and HornerSlope evaluate them in long double. Evaluate avoids converting the extended parameter to an integer. Instead it walks the knots by repeated comparison and addition to find the span. HornerSlope multiplies by a kPower table of extended constants rather than by integers. Both workarounds exist because on x87 an extended value reaches an integer, and an integer reaches an extended product, only through memory. The code is twisted to avoid costs that come only from using long double in the first place.

The precision is not needed. The control points are 6-byte reals, and a double carries 13 bits more than they do, so double coefficients represent the curve more finely than its inputs. I will change Expansion's A and B arrays, the BezierSum weights, the Expand arrays and binomials, and the Horner routines to double. Each point coordinate is cast to double as it enters the sum. With doubles, truncating the parameter is cheap. Evaluate can take the span as static_cast<std::size_t> of the parameter, clamped to last, in place of the knot walk. HornerSlope can multiply by plain integers, so kPower goes away. I prefer this to keeping long double and tuning around it further, because every such tune fights the same x87 conversion cost.

The public interface stays extended. At, PositionAt, AlongA, AlongB and LargestA still take or return long double. Evaluate converts t to double once, and the lambdas now receive a double offset. StationaryPoints keeps its long double arithmetic inside. Its roots are cast to double before they go into Horner in LargestA. largest is tracked as a double and widened on return.

Edge cases in Evaluate need care. For t at or below zero the span stays 0 and x stays 0. At the end of the range, truncation gives the index one past the last span, and the clamp folds it back, so the end still belongs to the last interval. x is capped at 1.0, so a parameter past the end evaluates at the end. The choice between FromEnd and FromStart still hinges on x above 0.5. Converting t to double drops the extended bits of the parameter. Those bits sit below what the double coefficients can resolve, so nothing is lost in practice.

Other code has to follow. LevelCrossing sets its convergence tolerance from long double epsilon. That tolerance cannot be reached reliably once the curve itself is only double-accurate, so it should use std::numeric_limits<double>::epsilon(). The header comment that promises exact evaluation in extended precision needs rewriting. It should say that the polynomials are held and evaluated in double, 13 bits finer than the control points, while points and parameters pass as extended values. Other callers of the spline are probably fine because the signatures do not change, but they deserve a look for tolerances tied to long double.

The existing test compares At against a direct sum of basis functions with an absolute bound of 1e-17. That bound is far below double resolution and has to become relative. A few units of double epsilon, for example 4 * epsilon * (1 + |value|), still pins the result to the last bits of a double, and the test needs <limits>. It would also help to cover the clamped end of the range and a span boundary, to check that truncation picks the same interval the knot walk did.